Several Simulation window test fixtures whose sample windows run models carry the same copied setup and teardown. Each installs a UI dispatcher so a run can report its end on the test thread, and each waits for an unfinished run before teardown. This duplication should live in one shared place so new model-running tests get it right without copying it.

Right now AMarkerSetRunsTheHeldModel and SerialLinkageEstimates each override SetUp and TearDown with identical bodies. SetUp calls SimWindowTest::SetUp, then installs a static QtUiDispatcher through SetUiDispatcher. TearDown pumps until g_bOptimBusy reaches zero, with a 20000 timeout, pumps once more, runs SimWindowTest::TearDown, and clears the dispatcher. Probably other fixtures repeat the same code, so it should be checked which ones actually start runs. The order matters. The dispatcher has to be cleared only after the base teardown, because closing windows can still dispatch. The busy wait has to come before that, because a run that is still going would otherwise report to a window that is gone.

I'll put an intermediate SimWindowModelRunTest beside SimWindowTest in the shared test header, with that exact order, and include services.h and runprotocol.h there. Then each fixture simply derives from it. I'm not folding this into SimWindowTest itself, because fixtures that never run models shouldn't get a global dispatcher or the busy wait. Both fixtures' tests should still pass unchanged.